The rule modules (registration, modify, delete, recharge, consumption, reversal, commission) take a MemberStore, yet what they need is the general database connection that the table classes work on, not a member-specific store. They should take the database type instead, so the rules depend on the right abstraction.

Today Registration::add, keepsOpen and setKeepsOpen take a MemberStore reference and hand it straight to MemberTable and SettingsTable. Settings have nothing to do with members, so the name misleads, and the same holds for the other rule namespaces (MemberModify::save, MemberDelete::balanceWarning and remove, Recharge::recharge, Consumption::confirm, Reversal::reverse, the commission save and load). I am switching every one of these signatures and forward declarations to Database and including store/Database.h in place of store/MemberStore.h. Adding a second overload or keeping a typedef alias would only leave two names for one thing.

The bodies stay the same. They still build tables and Transaction from the handle. I still need to check that MemberTable, SettingsTable, Ledger, CommissionTable, Transaction and the other table classes take a Database, and that callers and tests pass one. A build with the existing tests for registration and the keep-open flag should pin this down. The behaviour, the StoreError contract and the single-transaction writes do not change.